The bit-width counts stored in matrices, rectangles, colour transforms and shape records have to be kept in step by hand. Every helper that rescales values, such as matrixand and rectand, must recount them, and a stale count produces wrong output. The writer should work out each field's width from the values it actually writes, always choosing the smallest width that fits. The scaling helpers would then only adjust values, and their tests should check values alone.

Today matrixand fills NScaleBits, NRotateBits and NTranslateBits with getbytecount-style counts after scaling, with NTranslateBits at 0 for a zero translation. rectand likewise recounts Nbits, and a zero rectangle gets 1. The registry tests pin those counts next to the scaled values. The same width knowledge is therefore spread across every transform, and the output is only right if each one remembers to recount. Writing a field as stored also leaves wider-than-needed widths in the output. The fix I want is for the writer to compute the width from the values, the smallest signed width that holds the widest one, and to ignore what was read. Recounting in every helper is the approach the code already suggests, but it keeps the duplication and the risk of staleness, so I am not taking it.

After this, the bit fields that matrixand and rectand leave behind no longer matter for output. Their recounting is probably redundant, and these tests should stop asserting it. What stays pinned here is the rounding of the values. Scale becomes 20 * 65536. Rotation stays unset when there is none to scale. A translation of 2.5 rounds away from zero to 3 and -3. The zero matrix keeps HasScale 0. The rectangle rounds to -2, 2, 0, 100. I rename the rectangle test to RectandRounds, since recounting is no longer its job. Width edge cases, such as zero needing no bits and negative powers of two needing one more bit, belong with the writer's own tests rather than here.